The standard starting-position FEN is typed out by hand in several test files. Some files name it START and some START_FEN, and the eval tests also rebuild a full FEN from EPD records with the same hand-rolled parsing in two places. This duplication lets copies drift and makes the tests noisier than they need to be. I want the tests to use one shared definition of the starting position and one shared way to turn an EPD record into a position the board can load. Test behaviour should stay the same.

Right now the eval test file defines START as a literal "rnbqkbnr/... w KQkq - 0 1". Other test files either do the same under START or declare their own local constexpr START_FEN. In two eval tests, MirrorAndConsistencyOverTestPositions and RandomWalksKeepScoresConsistent, the code takes the EpdLine fen field and reads placement, side, castling and en passant through an istringstream. It then appends " 0 1" and passes the result to setFEN. The logic is the same in both places, just written differently each time.

I'll point START at a shared START_FEN and remove the per-file START_FEN copies, so those definitions must now live in a header the tests already include. I'll move the EPD-to-FEN step into a helper, positionOf(line), which probably belongs next to readEpdFile and EpdLine. It has to keep the current behaviour: take the first four fields, fix the clocks to "0 1", and leave setFEN's failure path intact so that malformed lines are still skipped by the existing continue. I'm keeping the local START aliases and not renaming every use site, to keep the churn small. START_BLACK stays a literal because nothing shared covers it.

Because nothing should change in behaviour, the existing tests are the check. The mirror test should still visit the same positions, with the same skip when either side has no pawns. The random-walk test should still take every third wac line. If positionOf produced a different string, positions might load differently or be skipped, so a small direct test that positionOf on a known EPD line yields the expected four fields followed by " 0 1" would be worth adding.